Refilling the file list for a large folder is slow, because every file is inserted at the top of the list one at a time before the sort. The list should fill quickly, while showing exactly the same rows, icons and order as today, including the order of ties.

Today each caller, the benchmark's fillFileList among them, clears the TrackList, walks listFolderFiles, builds each row with makeFileEntry and calls insert(0, …) for it. Then it sorts with compareFileEntries under kSortAfterRefill. Inserting at the front is probably linear in the list's size, so ten thousand files cost quadratic work on top of the stat calls. I'm adding one entry point in this header, refillFileList(list, shell, folder, cache, inHistory), that empties the list and places the whole folder at once before the sort. That way the shortcut sits in one place rather than in every caller. The header then needs track_list.h.

The tricky part is ties. Files with equal dates must keep the order that repeated front insertion gives them, which is the reverse of the folder's order. The sort must also still put playlist files last. So the bulk placement has to reverse the folder's order before the sort, and the sort has to be stable, or at least behave the way the old sort did on that input. A test should build the reference list one insertion at a time, using cached and uncached files, tracks with equal dates, a played track, playlist files and a link. It should then compare path, title, artist, bpm, status and icon row by row. The benchmark should run the same check.